Today a sync apply or a sync rule scan that would delete a large share of files is refused outright: the guard checks whether the source root looks emptied, and the caller has no way to say "yes, I saw this many deletions and I accept them." Users should be able to confirm the expected number of deletions and go on. This should work both for a manual `sftp_sync` and for re-scanning a halted sync rule.

The command table registers `sftp_sync` with opId, planId, selected and allowDeletes, and `sync_rule_scan` with only ruleId. The apply path calls `check_emptied_source_root` with the plan and selection. Nothing lets a confirmation from the frontend reach it, so a plan that trips the guard can never run. I am replacing that check with `check_mass_deletion`, which also gets an optional confirmed count. I thread an optional U64 `confirmedDeletes` through `sftp_sync`, `apply_sync_plan` and the `ApplyRequest`. For rules, `scan_sync_rule` stores the count in `state.confirmed_deletes` under the rule id, next to the requested-scan trigger.

I use a count rather than a plain boolean so the confirmation covers only the deletion set the user actually saw. The stored confirmation has to be dropped when the rule is saved or deleted, because an edited rule is no longer the one that halted. Both arguments stay optional, so existing frontend calls keep working. Tests should cover three cases: a mass deletion is refused without a count, a matching count lets it through, and saving or deleting a rule clears its stored confirmation. The rule runner that reads `confirmed_deletes` still needs a look.